In the batch screen, the text and PDF report export menu entries do nothing today; only the workbook and CSV exports work. Choosing either report export should ask where to save, add the right extension when it is missing (even when the chosen name already has a dot in it, such as "report.v2"), write the file and report completion. If writing fails, the user should get a message and no leftover "exporting" status. When every report section is switched off, the user should be told the report is empty and should not be asked for a file at all.

Today the export actions object wires up only ActionExcelExport and ActionCsvExport, and EnableActions toggles only those two. ActionTextExport and ActionExportPDF exist on the main screen but nothing connects them to a handler, so triggering them does nothing. On the target side, WithExtension treats CSV as the only non-workbook kind. Any other kind falls through to the xlsx logic, so a text or PDF name would end in ".xlsx".

I plan to add ExportText and ExportPdf, both routing into one ExportReport(bool pdf) that mirrors the existing Export(bool workbook). A TReportRun prepares the report in graphic or text mode, and a null result means nothing should be written, so we return before any file is chosen. Then TExportTarget::Choose picks the target with a new ekText or ekPdf kind, and TReportPdf or TReportTextExport writes the file. On failure the status is cleared and a message is shown; on success a shared Completed sets "Completed", beeps and optionally opens a preview. I am reusing the existing target chooser rather than writing a separate save dialog path, so that the folder proposal, export directory fallback and extension rules stay the same for every kind. The extension logic gets a small ExtensionOf mapping. ProposedName also falls back to the batch file's complete base name when the batch has no name, because a report of an unnamed batch would otherwise propose a bare ".pdf".

The edge cases worth watching start with dotted names. "report.v2" has suffix "v2", so it must become "report.v2.pdf" and not be taken as already having an extension. "report.PDF" must stay as it is, since the suffix is compared in lower case. A missing output folder has to give exactly one message and leave the status neither "Exporting data" nor "Completed". An empty report is the subtle one. With ExportOverview, ExportStats, ExportReadings, ExportNotes, ExportHisto, ExportTrend and ExportPicture all false, each of the PDF, text and print actions should show the empty-report message, TReportData::EmptyReportMessage, and must not consume a queued save file.

PrintDlg1 is expected to follow the same enable-on-show rule and the same empty-report check. That probably lives outside these two export slots, so I still need to check where it is enabled and whether it goes through TReportRun::Prepare. The CLI also gains a "batch report" subcommand, and its usage text has to be added to the batch usage line.

The UI test should pin down several things. The PDF and print actions start disabled and all three become enabled once the batch is shown. A PDF chosen as "report.v2" lands at "report.v2.pdf" and starts with "%PDF-". A text export chosen as "plain" lands at "plain.txt" and contains the batch name, probably "A/B" from the fixture. A clean run leaves no messages. The failure test checks the single message and the cleared status. The empty-report test expects four messages in total, with the fourth being the empty-report text, exactly one save file still queued, and no "never.pdf" written.